getTimeMs drifts when the counter runs at a nanosecond resolution: scaling by the float seconds-per-tick makes the millisecond clock fall steadily behind the true tick count, by about half a second after 200 days. It should report exact milliseconds for such counters.

Today getTimeMs converts the counter by multiplying the tick count by 1000 and by g_secondsPerTick in double, then takes fmod 2^32. The double math avoids 64-bit overflow, but g_secondsPerTick is a float. A value like 1e-9f is not exact; its rounding error is about 3e-8 relative, and that error grows in step with uptime. When the counter ticks a whole number of times per millisecond, I can compute ticks per millisecond as 1/(1000·secondsPerTick), round it, and divide the 64-bit tick count by that integer. Integer division has no error, and the cast to unsigned int wraps the result to 32 bits just as the fmod does.

The risk is treating a resolution that really is fractional as whole. So I accept the rounded value only when it is at least 1 and within a relative 1e-6 of the exact quotient. Float rounding fits well inside that margin. Any other resolution keeps the scaled double path. The existing test allowed a tolerance proportional to the value, so it should become an exact EXPECT_EQ at 250 days with 1e-9f. I also want a second case that is not a whole number of ticks per millisecond, to confirm the scaled path still returns about 700.